In the DTMF code boxes, once a box holds 16 characters every key is refused, even when part of the text is selected and the new character would only replace it. Users cannot type over a selection in a full box. The limit should apply to the text the key would leave behind, not to the text already there.

Today Dtmf_code_key gets only the box's current text. It refuses the key if the key is not a DTMF character or Enter, or if the trimmed text is already longer than 15 characters. It never sees the selection. So with 16 characters in the box and three of them selected, typing a digit is refused, although the result would be 14 characters. The same fault sits in the other forms' key filters (two-tone, option frequency, power-on message, codes), which also judge the old text, so they should move together.

I will pass the box itself and ask it what text the key would produce, with the selection replaced, using Text_if_typed. The bound then becomes "more than 16" on that result. For an append at the end this gives the same cap as before, and over a selection it lets the key through. I prefer this to working out the selection length inside the filter, because the box already knows how a key edits its text. I still need to check how Text_if_typed treats Enter, since the filter passes it and it should add nothing. A test should show that a full box refuses an appended digit but accepts one typed over a selection.